Every finished function is counted twice, in two different ways. The file-level sums and maxima (lines, effective and logical lines, comments, parameters, returns, cyclomatic, the maxima) are kept as loose int fields and updated by hand when a body closes. The run-wide totals use a separate routine that fills a FunctionSums. The two can drift apart, and the file sums use narrower int counters. I want one definition of how a finished function adds to sums and maxima, used for both the file and the project.

When a function body closes, CloseFunctionBody adds the measure's loc, eloc, lloc, comments, params, returns and cyclomatic into sum_* fields of FunctionState and raises seven max_* fields with a local Raise helper. It does part of this before record_function and part after, and it bumps functions_ended only when recording succeeds. Meanwhile record_function calls AddToSums on the project's FunctionSums, and FileFunctionSums copies every file field into a FunctionSums for the report. So there are two hand-written lists of the same fields, plus a third list that translates between them. The file counters are int while the project ones are long long.

I'll move FunctionSums next to FunctionMeasure and give it a member that takes a measure and updates every sum and maximum, with Raise as a private helper. FunctionState then holds a FunctionSums in place of the loose fields. CloseFunctionBody calls that member once, after record_function succeeds, where it used to bump functions_ended. FileFunctionSums just returns the struct. record_function uses the same member for the project, and AddToSums goes away. The report header must include the state header instead of forward-declaring FunctionMeasure. The caller in WriteFileReports must test sums.functions.

One behaviour shifts. Today, if recording fails, most file sums and maxima are still updated but the count and the line maxima are not. Now none of them are, which is more consistent. The unit tests that set or read sum_fn_* and max_fn_* need renaming to the struct's fields. A test should check that loc, eloc, lloc and comments for a small function land in the file sums as before.